When a premise set is a descendant of TIFuzzySet that overrides GetCorrelationStrength, a crisp input's premise strength ignores the override, because the rule base reads the set directly as a plain library set. Crisp-input evaluation should honour such overrides, so a subclass's strength is what the engine actually uses, while plain library sets keep their current behaviour.

Today TIFuzzyRuleBase::BindSet stores DownCast<TIFuzzySet>(Set.Get()) in FEngineSets for every bound set, so any descendant counts as an engine set. The evaluation path then probably reads that pointer directly to take the premise set's degree at the clamped crisp input. That skips any virtual GetCorrelationStrength a subclass defines. Only sets from another implementation, where DownCast yields nullptr, fall back to CrispFact, the crisp spike at the input. So a user subclass looks native but gets the wrong strength.

I will keep the direct read only when the runtime type is exactly TIFuzzySet, using typeid(*Own) == typeid(TIFuzzySet), and store nullptr otherwise. Descendants then go the same way as foreign sets, through the spike fact, where their override applies. I must check for null before typeid, since typeid on a dereferenced null pointer throws std::bad_typeid. Checking for an override directly is not possible in C++, so an exact type match is the simple rule. It costs some speed for harmless subclasses. The comments on FEngineSets, CrispFact and TFuzzyInputs::Values need to say "plain TIFuzzySet" and describe strength as against a crisp spike. PremiseStrength's note on index validity also needs rewording. A test should bind a subclass whose GetCorrelationStrength returns a known value and feed it a crisp input, and check that the value comes through. A plain set should still give its degree at the clamped input.